Several curve test files each carry their own private copy of the same small helper, which builds a CurvePoints value from DefaultCurvePoints with a given point count, a list of (In, Out) pairs, and an end Out value. The copies go by different names: one is called Curve with a default end Out of 127, one is called Curve with no default, and one is called WithPoints. The tests should build curves through one shared helper instead, so that the behaviour is defined in one place, reads the same in every test, and cannot drift between files.

In this transfer-table test file, an anonymous-namespace function Curve(count, points, endOut = 127) starts from DefaultCurvePoints. It sets Count, writes each pair into In[k] and Out[k] for k from zero upward, and sets Out[8] to endOut. DefaultWith wraps it for the no-points case. The curve-list-text tests have a byte-for-byte copy of the same function, except that endOut has no default. The point-series tests have the same body under the name WithPoints, with the default of 127. So there are three copies with two names and two signatures, and a change to how test curves are built would have to be made three times.

My plan is a single test-support header, curve_builder.h, with one function named CurveWith. Each test file includes that header and drops its local copy. I pick a new name rather than keeping Curve, because Curve is a vague name for a free function that every test file can now see, and it is likely to collide with something. CurveWith reads naturally next to the existing DefaultWith. I will keep the default endOut of 127. The transfer-table and point-series call sites depend on it, for example CurveWith(1, {{7, 59}}). The curve-list-text tests always pass endOut explicitly, so they are fine either way.

The shared body has to match the current one exactly: it copies DefaultCurvePoints, writes only the first points.size() entries, and always overwrites Out[8]. Any entries past the given pairs keep their default values. Several cases depend on that. DecreasingPointBeyondCountIgnored passes three pairs with a count of 2. CountZeroIsIdentityWhateverTheEndOut and CountZeroIgnoresEndOut set Out[8] while Count is 0. The exhaustive one-point loop relies on the rest of the curve being default. Nothing guards the index against more than nine pairs today. I will not add a check, since every caller passes at most eight pairs and this is only meant to consolidate the helper.

The header needs to be usable from several test translation units. That means the function should be inline, so multiple definitions do not break linking. It also needs the includes for CurvePoints and DefaultCurvePoints, and for std::vector and std::pair. The test build must be able to find the header; I expect it lives next to the test sources, but I still need to check the include path in the test build configuration.

In this file the change is mechanical. DefaultWith now forwards to CurveWith, and every TableCase that called Curve, the wild-values test, and the exhaustive one-point loop switch to the new name. The tests should behave exactly as before, so the existing expectations are the real check. If the helper drifted in any way, the exact-reference comparison would catch it at once, since it runs over every (xe, ye) pair from 0 to 127. The parameterised table cases would catch it too.

Other test files are getting similar clean-ups at the same time. The headless tests are collecting their repeated soft-curve file setup into one place, and the MIDI routing tests are collecting their start-up sequence into a fixture method. The approach is the same: remove duplication in the tests without changing what the tests assert. I will check that no other test file still defines its own Curve or WithPoints after the switch.